Archives at schema version 3 keep every answer's id unique across the whole archive. The archive is moving to version 4, where an answer written twice is recognised within its own exam instead. An archive of version 3 must open and be brought up to date: its answers, exams and chains kept, unfinished exams able to go on, and a repeated answer still taken as a repeat and not as a new one. The way answer ids are derived must also stay exactly as it is, because ids already archived or waiting in queue files are derived again to spot repeats.

Today the archive relies on a unique constraint on the answers' uid column to refuse an answer written twice. In the write batch, an exam opened in memory remembers whether it was begun in that batch and which answer ids it added there. Anything older is left to the database. In SQLite that constraint is another index on answers, and the cache comment in the store already ties the big page cache to the answers' index as a long log goes in. The import tool is also moving to stream a log's operations into one transaction, not to load the whole list first, so every index touched per answer costs more.

The direction in version 4 is to drop the archive-wide uniqueness and check ids per exam. When the batch opens an exam already stored, it reads that exam's answer uids once into a set, and every answer added afterwards joins that set. Duplicates are then caught against both stored and freshly added answers with no global index. I prefer this to keeping the constraint and catching its violation, because a constraint error inside a long transaction is a poor way to report a refused write, and the index is what makes long logs heavy. The schema version goes up to 4, and the opening code has to migrate version 3. That upgrade code is not in this test file and still needs a careful look in the schema and store sources: on PostgreSQL it drops the unique constraint, and on SQLite it probably rebuilds the table, since SQLite cannot drop a column constraint in place.

This file is the test suite for the store, so I add two tests. The first pins how answer ids are made. For a fixed exam uuid and a range of answer numbers, from 1 up to a value past 32 bits, the derived id must equal a name-based UUID v5 in the exam's namespace over the decimal number. I also pin one literal value, so a change in the UUID library or in number formatting cannot go unnoticed. A null exam uuid is checked too. The helper lives in the archive schema header, which the test now includes.

The second test builds a real version 3 archive. It writes a finished exam of three answers and an unfinished one with two, then tampers with the backend to restore the old shape. On PostgreSQL that means adding back the unique constraint on uid. On SQLite it means recreating answers with uid UNIQUE, copying the rows, dropping the old table and renaming the new one. Finally it sets the version to 3.

Reopening the store must raise the version to the current constant and leave one index on answers, the primary key's. I count it through pg_indexes or sqlite_master. The five rows must still be there.

Then the edge case that matters: a queue delivered twice sends answer 2 again, followed by answer 3 and the finish. After the migration there is no index to catch the repeat, so the set loaded from the stored rows must. The exam must end up with three answers, one right, and be finished. Verification must cover both exams with no breaks, which shows the chains survived the table rebuild. Refusing a newer version stays tested as before.